The test of Qt's own file chooser covers too little. It runs only at 1280x720, under whatever system locale the test machine happens to have. Its folder holds one empty file and a subfolder. It never checks the name column, and it never checks whether the column headings fit. In practice the chooser still cuts German and Chinese headings, types from the MIME database, other locales' dates, and columns that an earlier chooser saved narrow.

The test should show every column, heading included, as wide as it needs. It should do this under several system locales, on a narrower screen as well, and after narrow widths have been saved. It should keep a screenshot of each case.

Today fileChooser runs once per language, German and SimpChinese. It opens the window at 1280x720 and fills a temporary folder with one empty .h264 file and the folder "Aufnahmen vom Dezember". It then checks columns 1 onward against sizeHintForColumn, and checks that header->length() fits the viewport. Column 0 is skipped. The heading's own width (sectionSizeHint) is never considered. The date is whatever the file got at creation, and the locale is inherited from the machine. So the cases the widened CFileDialogFit is meant to handle go untested. Those cases are headings wider than their cells, an unknown type that the MIME database names verbosely, a long date in another locale, and widths restored from QtProject's FileDialog/treeViewHeader setting.

The locale is the hard part. QLocale::system() is fixed once the process starts, and Qt's saved dialog state lives under the user's home. Neither can be changed reliably inside one process. So each data row re-runs the test binary on itself. The parent builds the environment. It sets LC_ALL to the row's locale. It gives HOME and the XDG config, data and cache directories a fresh QTemporaryDir. It passes the screen through ZUL_XVFB_SCREEN, which runTestOnXvfb now reads, keeping 1366x800x24 as the default. It also sets a marker variable to the row's data tag. The parent then starts applicationFilePath with "fileChooser:<tag>" as the only argument. When the child sees the marker matching its own tag, it runs the real body.

The child's output goes to a file, not a pipe. Nobody reads the pipe while the parent waits, so it could fill and stall the child. The parent waits up to twice ZUL_TRY_TIMEOUT. A zero exit code is not enough to trust, because a filter that matches nothing also exits cleanly. So the parent also looks for the exact "PASS   : <class>::fileChooser(<tag>)" line. On failure it prints the whole log. It forwards the screenshot lines so they still show up.

The rows cross the two languages with C.UTF-8, en_US, de_DE and zh_CN. Screens alternate 1280x720 and 1080x720 by index, so each language gets both sizes. In the child I first check that QLocale::system().name() matches the row's locale. Qt derives it from LC_ALL whether or not the locale is installed, so this should hold. The check catches an environment that did not arrive.

The folder gets an empty .h264 file and a file with an unknown ".zulclip" extension holding about 1.5 MB. Both get their modification time set to 28 December 2026 at 23:58:59, a date whose written form should be among the longest. Before the real dialog opens, a throwaway QFileDialog shrinks every section to minimumSectionSize. I assume its destructor writes the header state to QSettings. The test then confirms that FileDialog/treeViewHeader exists, so the narrow-saved-widths case is actually set up. The row count to wait for becomes three.

The final check takes every column from 0 onward. Each must be at least the larger of sizeHintForColumn and sectionSizeHint, and the total must fit the viewport. It runs as one QTRY with a 10-second timeout whose message lists every fault and the types seen. A fit that already holds ends the wait immediately. Screenshots are named by language, locale name without encoding, and screen size. Still to confirm: that the child's argv form actually selects only one row, and that 1080 pixels leaves CFileDialogFit room to fit all columns within the screen.